The CSV output is always written in code page 932, which suits the window's users but not scripts and scheduled jobs that expect UTF-8. The command-line tool should be able to write the same rows in UTF-8 when asked, while the window keeps writing code page 932.

Today the engine's settings carry only the temporary page path, the pause after each download, the fetch options and the stamp hook. RunSearch opens the output file with just the job's output path, and CsvWriter writes each formatted line as code page 932 bytes followed by CR LF. Nothing lets a caller pick another encoding. I'll add an encoding setting to EngineSettings. It defaults to code page 932, so the window needs no change and keeps its files byte for byte. RunSearch passes the setting to CsvWriter::Open, and WriteLine re-encodes the finished line with Cp932ToUtf8 just before writing.

I re-encode the whole line at the end, not each field earlier. That way the quoting and escaping stay exactly as they are, and only the byte form changes. The CR LF ending stays, and no BOM is added. The "～" character has to come out as U+FF5E. The CLI will need an --encoding option that sets this value. Tests should check two things. First, a UTF-8 file must equal the code page 932 file converted line for line. Second, the default must still be code page 932.